The sweep plot draws every finite-element point the same way, including points whose grid has too few cells per diffusion length for the result to be trusted. Someone reading the plot cannot tell resolved points from unresolved ones. The runs already report cells per diffusion length. The plot should mark the points below 2 cells differently, with a legend entry that explains the mark. Data from older builds, which lack that value, should plot as it does today.

At present `data_blocks` writes each curve's data block with the columns from `data_columns`: the two M_T values, the finite-element pair, the analytic pair, and the relaxed and unrelaxed limits. Every value feeds either the loss or the velocity range. `plot_command` then draws the finite-element column as "linespoints lw 2 pt 7 ps 0.8" no matter how well the grid resolves the diffusion length. The runs now give `cells_per_diffusion_length` for each point, so the plot can use it.

I will add the value as the ninth data column, which is column 10 in gnuplot. It must not feed the axis ranges. While writing it, I will record whether any point falls below 2.0. On finite-element panels that have the column, the line is drawn once without symbols. On top of it go two point series filtered with gnuplot's ternary: pt 7 (filled) where $10 is at least 2, and pt 6 (open) where it is below. Splitting the data into separate blocks would break the curve's line, so I keep one block. The legend gets "open: fewer than 2 cells per diffusion length" only on the first curve, and only if some point is actually unresolved. If no row has the column, as in an older build, `have` lacks column 10 and the old linespoints path stays in place. The analytic panel is unchanged.

The test should check both cases. Without the value, the script uses linespoints and contains no "pt 6". With it, the data line ends with the value, for example "… NaN 2.7". The two filtered `using` expressions should match exactly, limit formatted by `std::to_string`, and the legend text should appear.